Several user-facing messages in Cobaltern misspell "occurred" as "occured". This shows up in upload errors, connection errors, resize errors and fatal errors. The update notice also has a doubled word: "as soon as you you close Cobaltern." These texts appear in message boxes that users see, so the typos look careless. All of them should read correctly, and the tests that check exact message text should expect the corrected wording.

Right now the upload job builds its per-file failure message as "An error occured while uploading file <name>: " followed by "\r\n\r\n" and the underlying reason. The upload job tests match that string exactly. One test covers the case where no free filename is found after 999 tries. Another covers abort/retry/ignore after a lost connection. A third covers a retry after a thumbnail failure that ends in "File not found!". Other tests hard-code the same misspelling: the connection test window, the resize window, the threaded upload tests (the unknown connect failure and "A fatal error occured:"), and the updater's "you you" message.

The fix is to correct the wording where these strings are produced and update every expectation to match. In this file, only the word "occurred" changes. The rest of each expected message stays byte for byte the same: the colon-space, the "\r\n\r\n" separator and the trailing reason. The tests still pin the full text, so a stray change to punctuation or line breaks will still fail. I considered loosening the tests to substring matches so spelling can't break them, but exact matching is what catches typos like these, so I keep it.

Beyond this file, I still need to check the source strings that produce these messages and any translation catalogs keyed on the old English text. Those catalogs probably need their msgids updated, or translated builds will fall back or fail to match. I'll also search the project for any remaining "occured" or "you you".